The highlight on the selected slot in the frame strip is hard to see: its bevel edges are lost against the black film. The selected slot should read as a sunken frame whose edges stand out on the film: a lowered outer ring around a raised inner one. Then the user can tell at a glance which frame is selected.

The highlight is meant to be a sunken bevel drawn with the panel's shading colours. On the black film around the slots, the dark sides of that bevel (top and left of the outer ring) are probably near-black, so they blend into the film. What is left looks like a faint light edge, not a frame. I will make the dark shades light enough to show while keeping them darker than the light shades. The simplest fix is probably to give the slot panels a palette whose shadow and light roles are chosen with the black film in mind. That beats painting the rings by hand, because the style's own sunken-frame drawing keeps working and the slot code stays as it is. I still need to check how the panel picks its frame style and where its palette comes from.

The test should follow what the user sees. It writes one frame, bumps FrameCount, calls ShowCapturedFrame, shows the album, and grabs PanelAlbum[1]. It then checks the corner pixels. The outer ring at (0,0) and the inner ring at (1,1) must both have a grey value above 64. The outer top-left must be darker than the outer bottom-right, so that ring is lowered. The inner top-left must be lighter than the inner bottom-right, so that ring is raised. I use the extreme corners because each one belongs to a single side of its ring. I show the album first so the grab renders the real style.